Edit fields in the dialogs round stored numbers to about six significant digits. A source size of 0.523456789 m shows as "523.457" mm, and the user cannot see the value the model actually holds. Show every digit the stored value carries in the current unit, so it can be read and retyped exactly.

Today the source page of the section dialog formats a stored size with a short precision. A concrete size of 0.523456789 m therefore shows as "523.457" in mm. The load case dialogs do the same: a factor becomes "1.23456789" and a tolerance becomes "1.23457e-10". The shared formatting probably uses something like %g with a low precision, so it loses digits the user never chose to drop. An untouched field still keeps its stored bits, but the user sees a different number from the one stored. Retyping the shown text then stores the rounded value. The fix belongs in the common number-to-text path, not in each page. The text should carry the shortest form that gives the value back, up to about fifteen significant digits. That would give "523.456789" in mm rather than a long tail of noise digits.

Other tests have to move with the formatting. The position text now shows "1234.56789012346", and retyping it as shown gives back the stored position. In the P-Delta tests the tolerance shows as "1.23456789e-10" and the factor as "1.23456789012345". For this test, the source page should show the size in mm with every digit, "523.456789". Sizes that are already exact, such as "300", should still show without trailing zeros.